Two tool programs each define their own off-screen chart holder. Each copy hard-codes the simulation's chart size of 538 by 517 and repeats the same show-without-screen setup. The two copies can drift apart. I want one shared definition of the simulated chart and its size, used by both tools.

In this file, ChartHolder is a small struct. It owns a QWidget window and a TGraphPane parented to that window. It sets the pane's bounds to the file-local constants ChartWidth and ChartHeight (538 by 517), marks the window Qt::WA_DontShowOnScreen, and shows it. That is needed because a chart paints only once it has been shown. The benchmark source has a near-identical ShownChart struct with its own copy of the constants, so the size and the setup live in two places.

I'm moving this into a shared header under tools/support as TShownChart. It carries the size as Width and Height and keeps the same `chart` member. Here I keep the local name as an alias, so the scatter and other setUp callbacks, which take a TGraphPane&, need no edits. This file's ChartWidth and ChartHeight constants disappear with the struct. I still need to check that nothing else in the file uses them. The benchmark keeps its constants by taking them from TShownChart::Width and ::Height.

A test should confirm that the rendered pictures still come out at 538 by 517 and actually paint.